Recording a finished list download reads the server date or sync token from whatever the request layer last saw. That ties the record to shared transport state, which may have moved on. It should use the very answer that completed the download. This keeps the stored sync state correct while the request layer turns into a plain transport.

Right now noteListDownloaded takes the whole RequestLayer. For a task list it computes updatedMinFrom(requests.lastListDate()); otherwise it takes requests.lastListSyncToken(). If the value is empty, it erases the list's entry from the sync state. The request layer is being reshaped: held RequestKind numbers and cache-file answers give way to operations held as closures and parsed answers handed back to the caller. Keeping "last list date/token" as member state on the transport no longer fits. It also invites mix-ups when one operation replaces another mid-run. So the declaration takes a RequestLayer::ListAnswer, and the implementation reads answer.serverDate and answer.syncToken.

The header includes write_handlers.h in place of upload.h, since the follow-up logic probably now lives there. Every caller has to pass the answer from its own download, and that needs a check. The empty-value erase stays as it is. Tests should pin down three things: a task list stores the date a minute earlier, an event list stores the sync token, and an empty value erases the entry.